The About box code in AppDelegate::showAbout does not match the layout the project's formatter produces. This creates diff noise when someone next runs the formatter, and a format check may fail. It should be brought into line with the formatter's output, with no change in behaviour.

The about box is built as a heap-allocated QMessageBox. Its title, its text (with the application version filled in) and the Ok button are passed in one constructor call that is aligned under the opening parenthesis. The box is then set to delete itself on close and opened without a local event loop. Nothing about that behaviour needs touching. The only need is that the declaration's layout differs from what the formatter now emits. The formatter's preference is to break after the variable name and start the initialiser with the equals sign on a continuation line. The arguments then align under the constructor's parenthesis.

Several other files are being reflowed the same way: wrapped calls, lambdas, long strings and long parameter lists. So this is probably a single formatting pass, not hand edits. I'll keep the arguments, their order and the WA_DeleteOnClose and open() calls exactly as they are. No new test is needed beyond the existing build and any format check passing.